The setting dialogs are chosen by matching form-name strings, and their variants are picked by bare integer kinds, such as kind 1 and kind 2 for the keep/kill dialog. A typo or a wrong number compiles silently and opens the wrong dialog. Dialog choice and variant should be checked by the compiler instead.

Right now SettingDialogs::open compares row.dialog against string literals like "TfrmLvChu" and hands row.dialogKind, a plain int, to most dialogs' edit. TfrmLvChu::edit takes int kind, and its header comment has to explain that 1 means 必出号 and 2 means 必杀号. The dialogs also set their object names from hand-typed literals. The row builders pass strings like "TfrmWX" along with ints. Nothing ties any of these together.

I'll move the filter layer to a SettingDialog enum and per-dialog kind enums carried in a DialogSpec. open then becomes a switch over d.dialog(), and an empty row.dialog returns nullopt. TfrmLvChu::edit takes pentad::filter::KeepKillKind and forwards it to model_.setKind, so the model's setKind probably has to accept the enum too. Once the type names the variants, the comment no longer needs the numbers. Object names should come from dialogClassName so they stay in step with the enum. Tests should check that each SettingDialog maps to the right class name, and that the keep/kill rows carry the right KeepKillKind and title.